Jumping straight to a given entry should work the same way advancing does. Today the two paths decide separately whether there is anything to show, so a jump made before the package has been opened can probably do nothing at all. Both should always agree.

AdvanceSlide and GoToEntry each test whether there is anything to show: PictureEntryCount() must be positive, OpenPackage() must not return nullptr, and FirstSlideEntry() must not be past LastEntry(). Only AdvanceSlide calls package_.HasTitleImage() first, which opens the package on first use. GoToEntry skips that call. If it runs before anything else has opened the package, the count or the open check probably fails, and the jump returns without doing anything. The two copies can also drift apart when someone edits only one of them.

I will move the call that opens the package and the three conditions into one private helper, HasPictureEntries(), and declare it in the header. Both callers will use it. GoToEntry keeps its own nothingToShow_ test in front of the helper, because AdvanceSlide never checked that flag. The side effect is now deliberate: GoToEntry also opens the package on first use. A test should pin down two things. First, a GoToEntry call on a fresh slideshow with a valid package reaches the requested entry. Second, an empty package, or one where the first slide comes after the last entry, still makes both paths return early.